In the Data3 window, clicking "Add rows" adds a new row, but keyboard focus stays on the button. What the user types next does not reach the new row, and pressing Space adds yet another row. Typing straight after adding a row should go into the grid.

Right now the add_rows handler only runs grid_command with editor_.add_row(). The click gives focus to the QPushButton, and focus stays there afterwards. Keystrokes therefore go to the button. A Space press activates it again and adds a further row, and typed characters are simply lost. The editor probably already makes the new row current, as the new test case "Add rows: the new row is current" expects. The only missing piece is focus.

I'll have the handler call grid_->setFocus(Qt::OtherFocusReason) after grid_command, so that the current cell is already the new row when focus arrives. I'm keeping this to "Add rows" for now. Other buttons such as Delete row or add_modifier don't clearly call for typing next, and I'll leave them alone. A test should click Command4 and check that the new row is current and that the grid holds focus. It could also check that a key press goes into the grid rather than adding a second row.